When writing the bitmap fails with an exception during preparation, any message the writer had already recorded is lost; only the exception reaches the user. That message should be reported first, and the failure should still propagate. The shared report constants are also duplicated across files.

Run::Prepare builds a Notice inside the if-statement and calls Tell(why) only when WriteBMP returns false. If WriteBMP throws after filling why, the notice goes out of scope unreported, so the user sees only the exception. The fix is to hoist why out of the condition. I wrap the call in a try block whose catch (...) calls Tell(why) and then rethrows. Converting the exception into a false return would hide the RunStop-style stop that callers probably rely on. The bitmap is inserted into temporaries_ before the write, so cleanup of a partial file is unchanged. One edge case: the writer may throw before it writes anything to why, so Tell could get an empty notice. I still need to check how Tell handles that.

Separately, kCrLf and kAppTitle are defined identically in two anonymous namespaces. I move them into the shared header as inline constexpr and delete the local copies. A test should use a writer that records a notice and then throws. It should check that the notice is told exactly once and that the same exception still propagates.